The benchmarks take their heap-in-use figures from glibc's mallinfo2, which tracks only glibc's own allocator. When the binaries link tcmalloc (gperftools), those numbers are wrong or meaningless. The benchmarks should report the heap in use by the allocator actually linked.

Today this watchdog benchmark includes malloc.h. Its heap_in_use lambda returns mallinfo2().uordblks. That value is glibc's count of bytes handed out by its own arena allocator. The probe benchmark reads heap_b in its roots() figures the same way. With tcmalloc from gperftools linked, glibc's counters no longer see the allocations, so the before/after differences come out wrong. I don't want each benchmark asking the allocator directly. I'll add one helper, bench::heap_in_use_bytes, next to status_kib and reset_peak_rss in measure. It reads "generic.current_allocated_bytes" through MallocExtension_GetNumericProperty from the C header.

That keeps the gperftools dependency in a single file, and both benchmarks drop malloc.h. If the property call fails, the helper returns 0. The build probably has to link the tcmalloc library for every bench target that uses measure, and I still need to check that. A test should confirm that allocating a known block raises the reported figure by about that many bytes.